Two test files each keep their own private copy of the helper that fills a track measure with beats of given duration codes, and the copies have drifted apart. One clears the measure's existing beats first and the other does not. Tests need one shared, consistent helper so that measure setup behaves the same everywhere.

Today the layout test and the display test each define a local Remplir in an anonymous namespace. Both walk from PremierAccord, insert beats after the current one, set CodeDuree, recompute and propagate durations, mark Etat and the string-1 note, then recompute the measure. The layout version first deletes beats until only one remains. The display version skips that, so calling it on a measure that already holds several beats leaves the old beats after the new ones. I'll move one definition into the shared tablature support header in namespace tab, where the measure-text parsing helpers already live. It will be inline because the header is included from several translation units.

The shared copy keeps the clearing loop, so results do not depend on how many beats the measure held before. Each test file then includes the header and pulls the name in with a using-declaration, which leaves existing calls unchanged. The header needs initializer_list. A test should check that refilling a measure with more beats first gives exactly the new beat count and the summed duration.